Pressing Cancel, hitting Esc or closing the firmware update dialog while a transfer is running stops the update at once, with no question asked. The controller is then left in its bootloader with only part of the new image, and it no longer answers a search until an update completes. A stray click or key press should not be able to do that. Stopping a running update should first ask the user to confirm, with "No" as the default. If the transfer finishes while that question is still open, the question should close by itself and the dialog should end as it does after any complete update.

Today `TForm3::reject()` calls `CancelClick()` and then `QDialog::reject()` straight away. Every way out of the dialog ends up there, including the Cancel button (the tests drive it that way), Esc and closing the window. So one unguarded click halfway through the transfer stops the bootloader exchange. The controller stays in the bootloader with a partial image and drops out of searches. Nothing is broken in the code as such; it just lacks a confirmation step before a destructive action.

I'll put the guard in `reject()` rather than in `CancelClick()`, because `reject()` is the one point that Esc and the window close also go through. It should ask only while `m_tab->bootloader().active()` is true and `BootKey()` is not set. Outside that state, closing the dialog should behave as it does now. The question is a warning `QMessageBox` with Yes/No buttons and an informative text explaining the consequence. No is the default, so pressing Enter does not stop anything. Any answer other than Yes returns without cancelling.

The tricky part is that `exec()` runs a nested event loop while the transfer keeps going, so it can finish while the question is still on screen. If nothing handles that, the user could answer Yes after the update already completed, or the completion box would pile up behind the question. So I'll keep a pointer to the open box in the dialog, as a `m_stopQuestion` member next to `m_tab`, set only around `exec()`. `firmwareFinished()` rejects that box first. `exec()` then returns a non-Yes answer and `reject()` simply returns. After that, `firmwareFinished()` goes on as usual: it calls `setRunning(false)` and runs the normal completion path, which shows "Firmware Upgrade Complete!" and ends the dialog as accepted. The box lives on the stack, so the member must be cleared right after `exec()` returns.

In the tests, `cancelDuringTheTransfer` now meets the question and must answer it. It should check that the text is "Stop the firmware update?" and that the default button is No. Then it clicks Yes and checks that the state is still `Cancelled` and the port still open. The new test leaves the question unanswered while the transfer finishes. It uses a 10 ms poll of `QApplication::activeModalWidget()` to record the first box as the question, then accepts the next box and records its text. A `QPointer` is needed because the question box is destroyed when `exec()` unwinds.

To keep a regression from hanging the test, a single-shot timer with a 3000 ms timeout is started only once that second box has been answered. If the question is still visible when it fires, the timer clicks No and sets a flag. The test then checks that a question was asked, that the second box said "Firmware Upgrade Complete!", and that the timer's flag stayed false. It also checks that `form3.result()` is Accepted and that the controller's firmware equals the padded image. The new test needs the `QPointer` and `QApplication` includes.